When a page receives a new large answer while an earlier one it has already left is still uncollected, the earlier collection waits for quiet. The engine then collects during reading of the new answer, after the heap has grown. The earlier collection should run at once, so its memory serves the new answer.

Today `large_answer` overwrites `asked_from_` and clears `left_` unconditionally. If the page had already left the view that asked for the previous large answer, that pending collection is silently dropped and replaced by tracking the new one. `due()` only reports a time when `asked_from_` is set and `left_` is true, so nothing fires until the page leaves the new view too. Meanwhile the engine collects on its own while the new answer is read, at a worse moment. The fix is to notice, in `large_answer`, that both `asked_from_` and `left_` are set, and record `now` as a separate due time before overwriting them.

I keep this as its own optional, `collect_earlier_at_`, rather than just leaving `left_` true. The newer answer must still be followed normally afterwards. `due()` returns the earlier time first. `take_due` consumes only that flag and leaves `asked_from_` and `left_` for the new answer. Tests should pin down four things. The earlier collection is due immediately. Taking it keeps the new answer tracked. Later input still delays the new answer's collection. No immediate collection happens when the earlier answer's page had not left.